When no command line is supplied or configured, the workbook code builds the default Office launch command itself by quoting the program path and appending the default options. That logic should live in one shared place, so every caller that starts Office uses the same default command line.

In ReachOffice, the command line comes from options.command_line, then from the configured link.commandLine. If both are empty, it falls back to Quoted(program) + office::kDefaultOptions, and the result goes to platform::StartDetachedProcess. The fallback is assembled inline, so any other code that launches Office probably repeats the same concatenation. Copies like that can drift apart in quoting or in the options passed. I'd rather have office start code own a single function, DefaultOfficeCommandLine(program), and call it here. That is better than keeping the local Quoted helper and the constant at each call site.

The new header office/office_start.hpp needs including. I still need to check whether Quoted and kDefaultOptions have other users before deciding where they end up. A test should pin down that the function's output matches the old concatenation, including a program path that contains spaces. It should also confirm that an explicit or configured command line still takes precedence.